The main window is gaining an options dialog (preview, verify copies, keep both) and a question asking whether to copy now after a preview. The per-language layout probe doesn't cover either, so clipped or untranslated text there would slip through. It should check both in every language.

Today the probe builds a fixed list of message box requests and checks each one per language. For the main window, it shrinks the form to its least size and checks that. The run summary request comes from `TQuenbyform::RunSummary` with counts, troubles and the deleting flag. That call now also takes a preview flag, so the probe has to pass one. I pass false so the existing summary keeps being checked exactly as before. I also add `TQuenbyform::CopyNowQuestion()` next to `StopQuestion()` so the new question's wording gets the same treatment. A preview summary (flag true) is probably worth a row too, but I leave that for later.

The options dialog is created by the form's constructor and stays hidden until its button is clicked. Checking it therefore means calling `form.Options->show()` first, then probing it under its own name so failures read clearly per language. It needs the options dialog header. A test run should show every language passing for the dialog and the new question, and the plain summary still passing as before.